Loading a large chip definition and listing its feature keys is slow. Every call that asks for the n-th feature key of the selected product scans the feature table from the start, so walking all keys costs quadratic time. Loading also does extra work per feature. Loading and walking keys should stay close to linear, and the keys returned for each selected product must not change.

Today `GetFeatureKey` starts at row 0 on every call. It skips rows that `IsInSelectedProduct` rejects and counts the rest until it reaches n, so a caller walking n = 0, 1, 2 … rescans the whole prefix each time. I'll keep a cursor holding the last n answered and its row, as `mutable` members because the method is const. A call resumes from that cursor when the row is still inside `m_Features` and n is not below the cached n; any other call starts from row 0. `EmptyCaches` must reset the cursor, since a new product selection changes which rows count. I still need to confirm that `SelectProduct` goes through `EmptyCaches`. A test should list the keys under two products (47A and 47C), check that the "mode" key resolves to the 47C row, and step backwards to n = 0 to force a restart. It should also ask past the end and expect false.

On the loading side, features without a PRODUCT list must have unique keys. Instead of probably searching earlier rows for each one, I'll keep those keys in an `unordered_set` of `string_view`. The views only hold if `m_Texts` keeps its strings at fixed addresses, which I need to check. I'll also move the per-attribute and end-of-feature handling into their own helpers.